The tool can reach a serial port served over the network only in the clear, through rfc2217://HOST:PORT. Users whose port server is reachable only inside TLS cannot upload to it. They want rfc2217s://HOST:PORT to work, with the server checked against a CA they choose. Where the server asks, they also want to show a client certificate and key, given as --tls-ca, --tls-cert and --tls-key or as PELKRON_TLS_ variables.

Today port_open takes a name, a profile, a write timeout and an optional wait_report_ms. It knows local serial ports, usb:VID:PID[:SERIAL] names and rfc2217:// over plain telnet. The command line now gathers the CA, certificate and key files for an rfc2217s:// port, and the environment can fill in any that are not given. Those files still have to reach the code that opens the connection. I want to pass them as a TlsSettings from network/tls.h. It goes in as a trailing parameter that defaults to an empty TlsSettings, so existing callers and local ports are unaffected. I prefer that to putting TLS state in PortProfile, which describes the serial line and not the transport.

The header comment should name the rfc2217s:// form and say that `tls`'s files check it. An empty settings object probably means the system store, as the options tests expect. I still need to check how the open path turns TLS failures into `failure`, and that nothing is left open when a handshake fails. The caller in the upload path has to pass the command line's TLS fields through. Tests should cover that a clear or local port ignores the settings.